A release observer on LockedTexture borrows what the releasing thread leaves behind, and it runs on that thread. Today, replacing or clearing the observer may return while the old one is still running. The caller then cannot safely free what that observer uses. Replacing the observer should return only after any running call has finished, and the old observer must never run again afterwards.

Tests such as the watermark borrower in the main window tests attach an observer that captures locals and then tear it down when they end. If SetReleaseObserver only swaps the stored callback, which is probably what it does today, an observer already running on the render thread keeps using captures the test has begun to destroy. I want the setter itself to wait for a running call to finish. Making every observer keep its own state alive through shared ownership is the other option, but it pushes the burden onto each caller and still does not stop a late call after the swap. One edge case needs a look: an observer that replaces itself from inside its own call must not deadlock, so the waiting cannot naively block on the thread that is running it.

The test has to show the wait without hanging if the wait is missing. The observer signals that it has entered, then waits at most 500 milliseconds for the replacer before it marks itself finished. A setter that does not wait lets the replacer read the flag early and see it unset. A setter that waits sees it set. Clearing the flag and releasing again then checks that the old observer does not run once more. A watchdog covers any deadlock.